Once an export starts writing its file, it can't be stopped. A long MP3 or PCM render runs to the end even when the user cancels it. Writing should be able to stop partway, leave no partial or temporary file behind, and not report the stop as an error.

Right now writeMp3File encodes the whole render in blocks of mp3BlockFrames and then finishes the stream. The PCM path in writeDithered also loops over fixed-size blocks. Neither loop ever checks whether the caller still wants the file. The block loop is the obvious place to ask. So I'll give writeMp3File, and writeExportFile above it, an optional ExportStopTest that is checked before each block. It defaults to empty so existing callers keep working. When a stop is seen, I skip encoder->finish, reset the stream, delete the file and return false with `error` left empty. That means `error` has to be cleared on entry, because a caller may pass in a string that already has text. The header comment needs to say all this, and note that the function runs on a worker thread.

PCM needs the same check. That includes the undithered case, which probably wants its own block loop, plus a distinct stopped result so writePcmFile can tell a stop apart from a failure. The test should count the asks and confirm encoding ends exactly at the stop. It should also check that a partial file existed mid-encode and is gone afterwards, that the error is empty, and that going through writeExportFile leaves the folder with no files at all.